When a received instance is stored to a file name and something already sits at that name as a symbolic link or a hard link to another file, the store writes straight through it and overwrites that other file. It should refuse instead. The sender should get the same 0xA700 failure as for a missing folder or an over-long name, nothing should be kept at the name, and the linked file must stay as it was.

Today the store provider probably opens the target name the ordinary way. A symbolic link there is followed. A hard link shares its contents with another file, so truncating and writing it changes that file too. Either way, a name someone planted where the received file goes turns the store into an overwrite of an unrelated file.

The code suggests two ways out. One is to write elsewhere and rename over the name. That would leave the other file alone, but it would quietly replace the link and report success. The other is to treat a link at the name as a failed write, like a missing folder or a name too long. I want the second, so the outcome is 0xA700 with nothing kept, matching the failures already in the table. The check has to be made on what actually gets opened: refuse to follow a symbolic link, and refuse a regular file whose link count is above one. Checking the name first and opening it afterwards would leave a window between the two. How an ordinary existing file at the name is handled still needs a look.

The test plants a file holding "precious" and puts a symbolic link and a hard link to it at two target names. Both cases expect 0xA700 and nothing kept, the same outcome as the missing-folder case. At the end the test reads the planted file and checks it still says "precious". The existing check that nothing else appeared under the deep folder stays.